When a mode that draws previews (cell dragging, edit marks) begins its first gesture, the view copies the whole picture on that press or drag step. On large pictures this makes the first interaction stall. The copy should instead be taken when the mode starts, or when the picture changes size. Restoring the view between gestures must not throw the copy away.

Right now DrawView makes the view's own copy lazily, the first time a mode asks for it. EditMode::Press calls it on every press, so the first press pays for a full copy. CellMode drops the copy in Drop through FollowPicture, so every drag copies again. RestoreAll also frees own_ and points the view back at the picture. Anything that restores everything, such as a history move, therefore discards the copy, and the next gesture pays for it again. I want the copy taken up front, in CellMode's constructor and in EditMode::TakeSize, and again after a resize in HistoryMoved. CellMode::Drop will no longer call FollowPicture.

For that to hold, RestoreAll has to keep the copy. When own_ has pixels and the same size as the picture, it copies the picture into it. Otherwise it frees own_, which covers a resize, and the mode then takes a fresh copy. Dropping a copy that still fits the picture becomes the job of FollowPicture alone, called when no mode draws previews any more. EnterMode has to call it before RestoreAll so the old mode's copy does not linger. The header comments for DrawView, FollowPicture and RestoreAll need to say this. The test should check that after RestoreAll the view's pixels equal the picture's. It should check that the view is the picture itself only after FollowPicture.